When the operator checks out a line and a bill fails to save, the checkout still behaves as if everything went through. Nobody is told anything, and the shift total goes up by the full amount even for calls whose bills were never stored. The shift figure then no longer matches the bills on record. What I want is this. If any bill cannot be stored, the operator sees an error. The affected calls stay unsettled and the line's button still offers checkout. The shift total counts only the bills that were actually stored, so a later successful checkout settles the remaining calls and counts them then.

Right now `TMainForm::Checkout` loops over the bills from the dialog and calls `SettleCall` on each one without looking at what it returns. After that it adds the dialog's `total` to `m_shiftTotal`. It already recomputes `entry->unsettled` from `HasUnsettledCalls` and updates the button, so the button probably reflects the stored state correctly. The shift total and the silence are the problem. A failed store still counts toward the shift, and the operator has no sign that anything went wrong.

I'll have the loop use `SettleCall`'s boolean result. When it succeeds I add that bill's `m_count` to a running `stored` sum, and I add `stored` to the shift in place of `total`. When it fails I only set a flag, and after the loop, if the flag is set, I show one message: "有账单未能保存，相关通话仍未结帐" with caption "错误". One message per checkout is better than one per failed bill. I could instead abort the checkout at the first failure, but then bills that could be stored would be held up for no reason, and the shift must only count what is really stored anyway. I won't roll anything back either. A call whose bill got stored is settled, and it should count. I still need to check that `SettleCall` only marks the call's flag when its bill insert succeeds, because otherwise the flags would say settled while no bill exists.

A partial failure is possible. Some bills store and some don't, and the shift grows by just the stored part. The next checkout has to pick up the leftover calls and add them then, without counting any call twice.

For the test, I'll make two calls on one line and have the scripted operator rename `billtbl` out of the way on the engine's sqlite database just before it clicks OK. To do that I need a small helper that opens the engine's `quentadb` from the test and runs a statement, and the test has to link against sqlite3. The test checks that exactly one message appears with that text and caption, both flags stay 0, the button still reads "结帐", and the shift total hasn't changed. Then it restores the table, checks out again, and expects flags {1, 1} and the total to rise by 1.80.